The graphics stream edge tests do not yet cover three cases: looped passes cut from a longer stream with an in point and an out point, a short still of one to three fields between two stills of 12 fields with and without its DVE flag, and another user of the board writing the other channel's framestore while this channel plays across a short still's hand-overs. These are the places where a field can be dropped, a picture shown too long, or one channel's store corrupted by the other. The test harness needs to express these cases so that each field is judged against the model.

Today the fixture's `Case` struct carries the items, the loop flag, the channel and a start field. `RunCases` copies those into a `StreamPlay` and judges each play. `StreamPlay` probably already has `in` and `out` members, because the new cases assign `play.in` and `play.out`. `Case` cannot set them, though, so every case so far plays the whole stream. `PlayAndJudge` steps the fields one at a time in a loop: it calls `NextField`, takes the programme for that parity and compares it with the model. Nothing can act between fields, so no test can cause board activity that overlaps the play.

For in and out points, I add `in` and `out` to `Case`, both defaulting to 0, with `out` 0 meaning the stream's end. `RunCases` forwards both. Because they default, the existing brace-initialised cases still compile and keep playing from the stream's start to its end. The looped-pass test then sets the in point at a later still (12, where the second still begins) and the out point at 0, 15 or 24. It includes a two-field still as the whole pass, two stills with a crawl after the out point, and a non-looped row with the in point at 0. The start field is varied so it is cued both at the in point and inside the pass, which checks wrap-around and the cut at the out point.

The short-still matrix is built in loops over length 1, 2 and 3, the DVE flag, and channel 0 and 1, giving twelve cases. This assumes `StillOf` accepts a third DVE argument, which still needs a look. Each case plays once from 0.

For the other-channel case, a test-only hook is the least invasive route. I add a `std::function<void(uint32_t)> onField_` member, which `PlayAndJudge` calls with the field index before each field, and which does nothing when empty. I could have added a parameter to `PlayAndJudge` instead, but a member keeps every existing caller unchanged. Inside the hook, at the chosen field, I start a `std::thread` that either erases the other channel's framestore or loads `bars.bmp` into it. A real second process would call into the board while fields keep running, so the write runs concurrently rather than inline. Done inline, it would finish before the field and never overlap a hand-over. The result goes into a `std::atomic<int32_t>` because the thread writes it and the test body reads it. Those two uses need the `<atomic>` and `<thread>` headers.

Edge cases matter for the thread. `PlayAndJudge` stops at the first wrong field, so the chosen field may never be reached. The thread is therefore joined only if it is joinable, after clearing `onField_` so that later tests do not inherit the hook. `result` starts at `ZAR_OK`, so a thread that never ran does not fail the check. The rows cover fields 10 to 13, around the two-field still at fields 12 and 13, with both erase and load and both channels. `SCOPED_TRACE` names the row that fails.

The tests pin down the following. Every field of a looped cut pass matches the model, including the wrap from the out point back to the in point. A short still shows for exactly its own field count whatever its DVE flag. The other channel's store operation returns `ZAR_OK`, and this channel's pictures stay as the model predicts, with the plain still showing afterwards.